Today the install progress page shows only one line, "Installing N%", which folds download and unpacking together. People cannot tell how much has been transferred, how fast it is going or how long is left. The start page gives the game's size but not the drive's free space, and a game that will not fit is refused without saying by how much. The uninstall page never says which folder will be removed or how big it is, and it allows an uninstall when nothing is installed. These pages should state those facts plainly, so people know what is happening and why.

At present the observer's download and install callbacks turn the bar value into one percentage: half the download value, or 50 plus half the install value. `ShowInstallProgress` then redraws the status label with "Installing N%". `RedrawThrottle` repaints only when that integer changes, and at most once per 33 ms, except at the end of a phase. The start page puts `GameSizeText` into `sizeLabel`. It compares the game's megabytes with `GetFreeSpace(games_dir)` divided down to megabytes, and if the game does not fit it shows `noSpaceLabel` and turns off the checkbox and the Install button. The uninstall page describes nothing.

The install sequence's observer is getting two new reports: `OnPhase`, and `OnBytesProgress` with a phase, a done count and a total. These arrive on worker threads. I will have a mutex-guarded `InstallFigures` object collect the phase, the bytes and the bar value, and feed a `ProgressEstimate` for speed and time left. The redraw takes one snapshot of that object, so the status line and the figures line always agree. The other way, formatting text inside each callback, would mean sharing the estimate's state between callbacks anyway. A new phase resets the byte state and the estimate. A byte count tagged with a phase that is already over is dropped, so a late download report cannot overwrite the unpacking figures. Finishing shows only its phase text. Before any phase has been reported, the page keeps "Installing 0%".

The throttle can no longer key on a changed percentage. Speed and time left change even when the bar does not move, so it becomes purely time-based. The interval goes up to 250 ms so the figures stay readable instead of flickering. Phase changes and phase ends always draw. While a cancel is pending, the status shows the cancel text and the figures line is blank. The redraw covers `installProgressPage` so that the new `installFiguresLabel` is repainted together with the bar. `WizardInstall` and `WizardCancel` must clear the figures, and install also resets `g_figures`.

For the start page I will pull the decision out into a pure `GameSpaceLine(megabytes, free_bytes)`, which returns whether the game fits and the text to show. That makes it testable without widgets. Free space of 0 means unknown, the case of a path with no drive letter, so it refuses nothing and says only how much is needed. Otherwise the game fits when its megabytes are at most the free bytes rounded down to whole megabytes, which keeps the old comparison. When it does not fit, the reason and both figures go into `noSpaceLabel` in the warning colour, and `sizeLabel` is hidden.

For uninstall, `DescribeRemoval` reads `InstallLocation` from the product's uninstall key. A failed read is treated as "nothing installed", logged as a breadcrumb, and the Start button is turned off. The folder's size is the sum of its file sizes, walking the directory and skipping entries whose size cannot be read. A long path is cut in the middle to fit the label's width and put on a line of its own. `RemovalText` then removes the blanks around those line breaks. The colour constants move to `palette`, `FillFormat` gives way to `FillTexts` with several values, and `DialogTheme` takes `mainWindow`. I still need to check how that parameter is used. The header gets the declarations, and the layout file gets the two new labels.

Tests should pin down `GameSpaceLine` at its edges: exactly enough space, one byte short, unknown free space, a zero size, and a Russian build's wording. They should check `RemovalText` with and without a line of its own, and with an empty location. In the sequence tests, the byte reports for each phase should never decrease, never change their total, and never exceed it.